The self-test expectations spell out each report line by hand: the "[ TEST ]" prefix, space padding counted out to a fixed column, the red FAIL escape codes, the reason and the "\r\n" ending. The same format is copied across several tests and in the shared report helper. If the report layout or colours change, every copy has to be found and edited. I want one definition of a report line that all these tests use.

In the sort-case table, each of two_node_sort, same_prio_sort and multi_node_sort carries its own literal line. The padding is typed out and the red FAIL plus " - Sort Failed" reason is repeated each time. The check_length test builds another literal for "Invalid Length". The report(passing) helper in the test support header already computes the padding as 25 minus the label length. It inlines both the OK and the FAIL text. So the format exists in two styles, and they can drift apart.

I will move the line shape and the failure prefix into the support header, next to report. That gives a helper taking a label and a verdict, a shared red-FAIL prefix, and the Sort Failed verdict built from that prefix. report then uses the same helper, so both the full-report tests and the per-case tests check the same format. Invalid Length is used in one place only, so it stays as the FAIL prefix plus that text at the call site. The padding arithmetic expects labels of 25 characters or fewer. The current labels are shorter than that, but a longer one would underflow the size. The cases that expect empty output stay as they are. The expected strings must not change at all. The existing assertions are the check that the helper reproduces the old literals byte for byte.